Turning a micro-tile map back into rectangles is slow for tall rectangles. Every tile row of such a rectangle is scanned on its own and merged into the rectangle above one row at a time, so the cost grows with height even when every row is the same. Marking a wide rectangle into the map also writes each row's tiles one at a time. Both paths should get faster. The rectangles produced must stay exactly as they are now, including where two rectangles with the same sides touch or sit one above the other, and must still match the plain reference grid.

Today `TRectCollector::ScanWord` finds a run of tiles in row Y and then checks the `TBelow` entry for its column. If the rectangle above has the same left and right and ends at this row's top, it shuffles in the new right and bottom, stores it whole and bumps `b.Row`. A rectangle 30 tile rows tall therefore costs 30 scans, 29 loads and 30 stores, although rows 1 to 28 are all alike. The write side has the same shape: the `put` lambda in `MicroTilesAddRect` sets `Row[ml]`, fills the inner tiles and sets `Row[ce]`, once per row.

For collection, I'll let the run that starts the rectangle look down at once. A new `GrowDown` loads the run's tiles eight at a time and keeps only their left/right bytes (mask `0xFF00FF00`). For each row below, it takes the top/bottom bytes of that row's first tile, requires the top to be zero, and compares every tile in the run against the saved edges ORed with those bytes. Rows that match get their run columns set in a skip bitmap, `FSkip`. The main loop then clears them from the marks through `taken(w)`, in both the single-word and multi-word paths. The rectangle's bottom moves to the last matched row, and `B.Row` is set past it, so a later row can still join it the usual way. Growth stops after a row whose bottom falls short of the tile row's end, because nothing below may join a rectangle that ends inside a row.

Skipping rows only works if the skipped tiles would have produced exactly this rectangle on their own. The hard cases are neighbours. If the tile left of the run reaches its right edge and the run's first tile starts at its left edge with the same top and bottom, the scan would have started an earlier, longer run there. The same goes for the last tile and the one after it. `RunGoesOn` states that rule, and I check it on both sides. The left check is skipped when the run starts at `FFirstCol`, where no run starts further left, or when the starting tile's left isn't 0.

I keep the fast path narrow. It applies only to exact maps, since whole runs are cheap already. The run must lie within the safe, unclamped area (`x >= SafeFrom`, `last < SafeR`), span at most eight tiles, stay in one mark word (otherwise `runBits` is zero and I return early), and its first tile must reach the row bottom. Loads at `Row + X + 4` can read past `Last`, and the mask discards those tiles, but I still need to confirm the rows have room for those reads. The rectangle store now happens once, after merge or growth, as a single 16-byte store, because the next row loads it whole. The old direct store on merge goes away.

For `MicroTilesAddRect`, when a row has four or more tiles, I build two vectors: the first four tiles and the last four, with `first`/`inner`/`last` placed by index. Each row is then two unaligned stores ORed with that row's top/bottom. For rows shorter than eight, the stores overlap and write the same values, so that is harmless. `FillSpan` covers anything past eight. Rows of one to three tiles keep the old `put`.

The test needs stacked and overlapping tall rectangles with shared sides. Two pairs must stay two rectangles: one ending on a tile-row border with the next starting lower down, and one ending inside a row with the next starting at the following row. A random round picks sides from a few values, sometimes shifted into a far mark word, with tops and bottoms on and off row borders and some whole rectangles. Its results are compared against the plain grid with `ExpectSameMaps`.